Several of the host program's test files each carry their own copy of the same helpers: making a fresh temporary folder for a test and removing it afterwards, reading and writing whole files, and building the stored state-file bytes with the count switch at a given value. The copies have already drifted; for example, one file-writing helper creates missing parent folders and another does not. Each new test file invites another copy. The tests of the program run as a separate process should use one shared set of these helpers, behaving the same wherever they are used.

The Program fixture builds its own temporary folder in its constructor with mkdtemp on a "tallymere-test-XXXXXX" pattern and removes it with remove_all in its destructor. It also has its own read_file, a write_file member that creates parent directories first, a stored() helper over cases::stored_switch, and wait_for_exit with a 60-second run_limit that kills a child still running. The Session tests repeat nearly the same code, with a scratch_folder class and a write_file that does not create directories, and PlaylistFiles repeats the folder setup again. I move these into one shared test fixtures header under a fixtures namespace and pull it in here with a using-directive, which also has to bring in the fs alias this file relied on.

I keep the Program fixture's public shape, a folder member, so no test body changes. It becomes a scratch_folder member followed by a const folder initialised from scratch.path(). The order of declaration matters: scratch must come first so that it exists before folder reads from it. I could have made Program inherit from a shared base fixture, but a plain member works for Session and PlaylistFiles as well, including fixtures that are not built on gtest's Test.

The shared write_file has to keep creating parent directories, because the Program tests probably write files into sub-folders; for the Session callers, which wrote into folders that already existed, this changes nothing. wait_for_exit and run_limit leave this file, and the run helper still calls wait_for_exit, so it probably now comes from the shared header with the same limit and kill behaviour. I still need to check that. appears() stays local here. All the existing tests should pass unchanged, including the ones that time out, leave a child to be killed, or read back the stored switch bytes.